The simulated drive used with disc images cannot yet act like a real drive that reads a fixed number of frames early or late. Read offset correction therefore cannot be tested without real hardware. The fault plan should accept an offset of any sign, and malformed offsets should be rejected so that a mistyped plan does not quietly run as a clean one.

Today ParseCdFaultPlan knows jitter, transient and permanent errors, a seed and a delay. CdFaultPlan::Empty() reports a plan as empty when none of jitter, transient errors, bad sectors or delay is set. I am giving the plan a readOffsetFrames field that defaults to 0. The key "offset=N" takes an optional leading sign, so "+667", "667" and "-30" all parse. Empty() has to count a non-zero offset, because a plan with only an offset must still switch the simulation on.

The parser has to refuse several inputs: an empty value, a bare "+", a doubled sign like "+-3", a fraction, and a number too large for int32_t. It probably shares integer parsing with the other keys, so the sign and range checks need a close look there.

In this test file I want to check three things. The default offset is 0. Each of the three valid forms gives the right frame count and a non-empty plan. All five malformed forms are rejected alongside the existing typo cases. The shifting of the audio itself belongs in the injector and the disc image reader, and those are tested elsewhere.